Text find and replace read every visible row cell by cell, even when most rows cannot possibly hold the search text. On large sheets where only a few rows match, a find or a replace-all takes far longer than it should. Rows that cannot contain what is being searched for should be passed over cheaply, without reading their cells. The result must stay the same: no cell that would be found today may be missed. This covers case-insensitive searches, negated searches, the row currently being edited, and rows stored in older forms.

Today `FindTextWalk` copies the find text and the match kind and hands `WalkFindRange` a callback that runs `TestCondition` on each cell's display text. `WalkFindRange` walks the range forward or backward and skips only rows that are not visible or, in the forward walk, rows that hold no cell at the start column. In the forward walk every visible row gets one `BeginRead`, and each cell is read through `ReadDisplayText`. The backward walk calls `BeginRead` per cell. That reading is where the time goes. The test itself is cheap compared with unpacking and formatting every cell of a row that has nothing to offer.

The sheet already holds each row as packed bytes, so a cheap pre-check can search those bytes for the pattern. The sheet side gets `RowMayContain(row, pattern)`. It returns false only when the pattern's characters appear nowhere in the stored row, either as UTF-16 little-endian or, when every character lies in the single-byte range, as narrow bytes. It returns true whenever it cannot be sure: an empty pattern, the open row (not packed yet), card mode, or any item that `CheckItem` reports as kept in an old form, since that text is converted on reading and its shown form need not occur in the bytes. A row at or below `kEmptyRecordBytes` reads empty, so it can be passed over.

Whether the filter may be used at all depends on the match kind, so I'll decide that on the view side in a small `PatternMustOccur(kind)`. Equal, head, tail and contain only succeed where the pattern stands literally in the text. A negated find succeeds exactly where the pattern is absent, so it must never filter. The no-case kinds fold letters, so the bytes may hold "ABC" when the user typed "abc". I only filter there when the find text has no ASCII letter, where folding changes nothing. I still need to confirm that `TestCondition` folds only ASCII letters; if it folds more, this letter check has to widen. Every other kind returns false, which keeps the full read.

I'll pass the pattern into `WalkFindRange` as an optional pointer defaulting to null, rather than checking inside the callback. By the time the callback runs, the cell text has already been read, so nothing would be saved. A null default also leaves `FindSpecialWalk` and any other callers untouched. The skip goes right beside the visibility check in both the forward and backward loops, so a skipped row behaves exactly like a hidden one, and the start column still resets to the range edge for the next row. I pass `&pattern`, the copy `FindTextWalk` already makes, so a replacement that changes the sheet cannot change the filter mid-walk. Replace loses nothing either: a row that cannot show the pattern cannot pass `TestCondition`, so it could never have been a replace hit. While I'm at it, I'll rewrap the `FindTextWalk` call, since the extra argument no longer fits the old layout.

One contract matters above all: a shown text, in both value mode 1 and formula mode 9, must be a part of the stored bytes whenever every item is in plain form. That is what the old-form bail-out protects. Function cells keep their value text in the record, so they are covered.

The test I want checks `RowMayContain` against what the cells actually show. I'll build rows with single-byte and UTF-16 cells and read each cell in both modes. Wherever any cell shows the pattern, the check must say true. The fixed cases should cover a single-byte text, a UTF-16 text, ASCII inside UTF-16, absent patterns, a different case (false, which is why no-case finds with letters must not filter), an empty pattern, a function value, a code-page old form, an empty row, and the open row returning true.